The command-line tool can check an image and download one, but anything involving the measurement database still needs the dialog-driven program. Users want to build a database from a flash image, append an image to an existing database, and dump one of its three tables as CSV, all from scripts.

Today the command table in commands() has only "check" and "download". Each entry gives a name, a usage string, a minimum and maximum argument count, and a handler. The database operations, such as creating, opening and appending, live behind the dialog frontend. I am putting the new handlers in a separate tools unit next to cli_download, rather than growing this file. That unit drives Create_DB, Open_DB and command_append through the ConsoleFrontend, and for append it replaces the file-picker callback with load_bin_file. Here I only include its header and register the commands.

bin2db and append each take exactly two arguments, so both bounds are 2. dump also takes two, the database and a table number. The table number is checked in the handler against "1", "2" and "3" only, so "4" or "01" is rejected there, not by the argument count. Tests should cover this. They should check that the expected argument counts are enforced, and that a missing table gives exit code 1. They should also check that I/O failures exit 2, that an image with no measurements is refused, and that CSV cells containing commas or quotes are quoted.